Opening the main window is slow because every toolbar picture is parsed from its SVG each time the window is built. The window should come up faster, with toolbar pictures looking exactly as before at every screen scale.

Today frmMain's constructor builds a QIcon from ":/icons/<name>.svg" for each entry in ToolBar::Keys(), so the SVGs are parsed while the window is being built. That parsing is a good part of the cost of showing the window. The build can already supply pictures rendered ahead of time from the SVGs (the logo uses this path), so I want the toolbar to ask RenderedIcon for the 16 and 32 pixel sizes. Those cover device pixel ratios 1 and 2. For any other ratio, or if no rendered picture exists and the icon comes back null, I fall back to the SVG icon so nothing is drawn blurry or goes missing.

I compare devicePixelRatioF() exactly to 1 and 2 rather than rounding, because a fractional ratio would otherwise upscale a bitmap. The picture tests should gain toolbar entries, such as align-left at 16 and paste at 32, that check the rendered pictures match the SVG.